A pie chart's legend fails to redraw after reloading when the data source implements both the range form and the per-record form of slice fills and gives no legend titles. The range form answers first, so the chart never finds out that per-record fills exist, and the legend keeps stale swatches. On reload, the legend should be told to redraw whenever the data source offers per-record fills or per-record titles, whichever fill form supplied the data. It should not be told when the source offers neither. A regression test should cover both cases.

In `PEPieChart::reloadDataInIndexRange`, the slice fills come through `cacheStyleArray`. The range form `sliceFillsForPieChart` is tried first, and the per-record lambda runs only when the range form answers nothing. A local `perRecordFills` flag is set inside that lambda, so a data source with both forms never sets it. The legend notification then depends only on `legendTitleForPieChart` at `indexRange.location`, and only when the range is non-empty. So a source that has per-record fills but no titles never posts `PELegendNeedsRedrawForPlotNotification`.

Setting the flag from inside the caching step can't fix this, because the per-record form is correctly skipped there. I'll separate "how the fills are cached" from "what the source offers". Fills go through the typed per-record helper. Afterwards I ask the source directly about one record, checking its title or its `sliceFillForPieChart`. The probe is `indexRange.location` for a non-empty range and 0 otherwise. It is asked only when it is below `cachedDataCount()`, so the source is never queried about a record it doesn't have. That also covers an empty reload of a chart that still holds data.

The test needs a source offering both fill forms and no titles. Its per-record fill can be switched off. I register an observer for the notification with the pie as sender after `setDataSource`, so only reloads are counted. The first reload must post exactly once. After per-record fills are turned off, a second reload must not post again, which guards against posting unconditionally. The observer has to be removed at the end so it doesn't outlive the captured counter. The test file also needs the notification center header.